Write Settings gives up too easily. If a single acknowledgement from the logger is lost on the line, for example one "WRITE" reply arriving garbled, the whole operation is reported as a failure, even though the device may be able to take the settings fine. The user then has to press the button again by hand. The wanted behaviour is for the write to recover on its own: when a run does not prove itself by its read-back, it runs once more before any failure message. Each repeat is noted in the log so a failed first try can still be seen later.

Today writeAndCompare encodes the settings, logs serial, HW and SW, and then does a single pass. That pass sets the clock, erases both blocks, writes the bytes and reads back with read_settings_memory and settings_read_trusted. Any lost acknowledgement sets the writer's error flags and the outcome message becomes the problem message. After a failed byte in block A, block B is not written at all, as the existing failedExchanges test expects (writesB is 0 when block B is not written). A single lost "W" therefore costs the whole operation, although the read-back is what actually decides whether the device holds the settings.

My plan is to split the pass into writeOnce, covering the clock, both erases, the bytes and the read-back compare, and to call it in a loop up to kWriteAttempts, which is 2. The encoding and the three identity log lines stay outside the loop, so they are logged once. Before each repeat I log "Repeating Write Settings - try 2" and reset transfer_error and compare_error, so a clean second run can succeed. I would rather repeat the whole run than retry only the byte that failed. A lost reply leaves unclear what the device actually stored, and only a full erase, write and read-back compare proves the result.

Repeating is pointless once the port refused a byte or disappeared, so the writer gets mayRepeat, which returns false when a send error was already shown or the link reports portLost. The loop has to check it, which keeps the "send error shown once" behaviour intact. The read-back inside writeOnce also moves to read_settings_checked. That goes with the read queries now re-asking on a bad check byte, as the query tests show with TR1080 being sent three times.

For tests, failedExchanges must now expect every block write twice, TE1000 sent twice, and the repeat line in the log. A new test drops the first "W" after a TW command. It should confirm the success message and operation_ok, and that memory matches write_a and write_b. It should also confirm that the output ends with a full second run (time set, both erases, both blocks, read commands, then VCC, MEM and RDTM), that block B's writes appear only once, and that the log contains both the repeat line and "Write settings successfully".